Right after the program starts, clicking "Add" on the Contacts page gives the new contact the first type in the list ("Aunt") instead of the usual "Friend", or the type the user last picked. The same happens when the type list is refilled because a type arrives from another computer. Also, when deleting a type from the box is refused, the box keeps showing the type the user tried to delete, and leaving the box and saving may store it on the current contact. Only a real pick by the user should change a contact's type or the type that new contacts get.

The type box on the Contacts page, CMBTYPE, does two jobs. It shows the current contact's ADType, and a pick in it sets HLDTYPE, the type that the next "Add" gives a new contact. HLDTYPE starts as "Friend". If the user picks "Lawyer" while editing, the next added contact starts as "Lawyer" too. That works inside one session. After a restart, though, new contacts probably start with whatever sits at index 0 of the list, and here that is "Aunt".

My guess at the cause is that the box's change handler cannot tell a user pick from a fill done by code. Loading the types at start clears and refills CMBTYPE. Its current index moves to the first item, the handler runs, and HLDTYPE becomes "Aunt". LoadTypes, which runs after another computer adds a type, probably goes through the same path, so a type arriving from elsewhere quietly changes what new contacts get. The refused-deletion path in the typeDelete flow has a similar problem. The box is left on the type the user tried to delete, not moved back to the contact's own type "Son". Because the contact is in edit, leaving the box and saving can write that wrong type into ADType and HLDTYPE.

One option is to put HLDTYPE back after each fill, but the fill happens in several places and I would have to catch each of them. I would rather make only real user picks count. A fill done by code, whether at start, in LoadTypes, or when the box is moved back after a refusal, should neither change HLDTYPE nor mark the record as changed. After any refill the box should show the current contact's stored type. After a refused deletion it should show the contact's type again, just as it already does after a deletion that goes through.

I need to watch the edge cases. A contact whose type is the first entry must still show it after a restart. A pick made before the restart must not be lost from the saved record. HLDTYPE itself does not need to carry across a restart: after a restart it is "Friend" again, even if "Cousin" was picked before. Once the user picks "Lawyer" after the restart, it should hold through a later Add and through a refill by LoadTypes.

For the tests, typeDelete's expectation changes so that with a contact selected, a refused deletion leaves the box on "Son". When the deletion is refused, I also move focus through the box to Edit5, save, and check that LastName is still "Current", ADType is "Son", and HLDTYPE is "Son".

I also add a restart test with two rows: one where nothing is picked, and one where "Cousin" is picked for the first contact, "Olsen". It restarts twice. Each time it checks that item 0 is "Aunt", so the bug would show, that HLDTYPE is "Friend", and that the shown contact keeps its type. Then it adds one contact while picking "Lawyer" and another while picking nothing, which must come out as "Lawyer". Next it adds a type record by code and calls LoadTypes, and checks that both HLDTYPE and the box still say "Lawyer". At the end it reads the ADType column from Addresses.cds and compares it with the expected list, so the result is checked in the file and not only in memory.